The cmi5 test helpers define their own fake package, which reimplements the whole PackageFiles interface just to say which file names exist. The fuzz targets already have their own similar helper, so the same idea is written twice. Tests and fuzzers should use one shared in-memory package of named files, so that interface changes only need updating in one place.

Right now the cmi5 test header has a FakePackage class deriving from scorm::PackageFiles. It holds a std::set of paths. It reports "package.zip" as its location, lists each path as an entry with zeros for the numeric fields, and answers exists() by set membership. open() returns nullptr, nativeFile() returns an empty string, and there are no warnings. The cmi5 and tincan fuzzers build zept::fuzz::NamedFiles from a local "named_files.h" with brace-list syntax. That is a second copy of the same fake, and each one has to track every change to PackageFiles.

I am putting a single NamedFiles in the scorm library under scorm/named_files.h and aliasing FakePackage to it. That way existing test call sites that build FakePackage from a set of names should keep compiling without edits. Its constructor takes a braced list of names, as the fuzzers' new form NamedFiles({"index.html", "a/b.html"}) shows. I still need to check that it accepts what FakePackage callers pass today. I also need to check whether it keeps the behaviour they might rely on: the location string, zero-sized entries, a null reader, and empty warnings. The fuzzers swap to the new header, and the old fuzz-local helper can probably go. A test should pin down that exists() is true only for the listed names and that entries() lists exactly those names.